The main window knows nothing about alarms. The program reads the panel on a schedule and draws and prints each day's chart, but nobody is told when a value crosses its limit, when the panel stops answering, or when the port fails. The operator should be warned with a visible alarm line and a sound. They should be able to acknowledge all alarms (F9), silence the sound (F8) and open an alarm list (Ctrl+L) from a new Alarms menu. The chart and the printed page should also show the day's alarm limits, when each alarm was active, and a list of that day's alarms.

Right now the main window builds the panel, the graph, the print page, the auto-print and the MQTT publisher, and wires the scheduler's cycles to them. Nothing judges a cycle's readings against limits. The printed page shows only the legend. The alarm pieces (a monitor with a journal, a sound, a list window, and text helpers such as dayList and activePeriods) are probably usable as parts, but the main window has to own them and connect them.

I plan to hold an AlarmMonitor and an AlarmSound as plain owned pointers, created in buildParts next to the other parts, with the monitor loaded in load() with the clock's current time. The list window goes in a QPointer, the same pattern used for the settings and MQTT dialogs, so alarmList() returns null once the user closes it. Judging belongs at ReadingScheduler::endOfCycle rather than at each readingOnDisk. That way a cycle with no reply at all, or a failed port, is still judged once, and the reading is already on disk by then. A single handler, showAlarms, reacts to the monitor's changed signal and updates the value boxes, the alarm line, the sound, the list, the chart and the printed page. showAlarmMarks rebuilds the chart marks and the printed list whenever Graf1 changes its print file. It uses DayCaption::dayOf to decide which day's journal applies, so an invalid date (a file name that is not a day log) should probably give no marks. I keep the printed list in m_alarmList so the page can be refreshed.

Tests should check four things. A silent cycle raises the panel-lost alarm. F9 and F8 acknowledge all alarms and silence the sound. The printed legend ends with the day's alarms, with an entry still open at the end marked still active. Switching the graph to another day swaps the marks.